Checking files against .editorconfig is slow on large trees where any .editorconfig mentions utf-8-bom. Today every file under such a folder goes to the editorconfig library on its own, so the cost grows with the number of files, not the number of distinct rules. Files that the same sections pick should get their answer without asking the library again, and the answers must stay exactly what the library would say. Setting SARNELUX_EDITORCONFIG_CACHE=0 should restore the one-call-per-file behaviour, so the cost can still be measured.

Today `DeclaredFor` resolves the folder's `FolderDeclarations`. It returns the folder's problem if there is one, returns an empty declaration when no applicable .editorconfig mentions utf-8-bom, and otherwise calls `Ask(absolute)` for that file. `ForFolder` already caches per folder whether the chain mentions the BOM, but nothing caches the answer itself. In a tree that uses utf-8-bom anywhere, each file costs a full library lookup, which probably re-reads and re-matches every .editorconfig up the chain.

The answer depends only on which sections pick the file. When every section header is a glob without a slash, the library matches it as **/GLOB, so the file name alone decides it. For common forms like `*.cs`, `Makefile` or `*.{a,b}` I can test the name myself: a suffix test when the glob starts with stars, exact equality otherwise, and brace alternatives expanded into several literals. The set of sections that hold for a name fits in a 64-bit mask. That mask is a cache key: the first file with a given mask is asked, and later files reuse the answer, whatever their folder.

I won't try to reimplement full glob matching. That would risk drifting from the library. Anything outside the plain forms makes the whole chain fall back to asking per file: a slash, `?`, `[...]`, a `..` range, odd characters, a header line without a closing bracket, or more than 64 sections. A brace with a single item is another such case, because the library takes it literally. The plain-text check allows only alphanumerics and `.`, `_`, `-`, `+`, `@`, `~`. Anything else is treated as possibly special. I also don't cache answers of `kUnknown`, so problems keep being reported per file.

The sections live in a shared object keyed by the chain's texts, nearest first, each prefixed by its length so two different chains cannot produce the same key. Folders with identical chains share one object and therefore one answer table. When `ForFolder` builds a folder's entry there are two cases, judging by how `read` appears to be used. If the folder contributes no text of its own, it reuses the parent's sections. If it contributes text, it looks up or creates the chain keyed by its text plus the parent's key. A new chain copies the parent's tests and `by_name`, then appends its own section tests. Bit positions stay stable within one chain, and that is all the mask needs. A folder with no text of its own and no parent ends up with no sections and falls back to `Ask`. The new includes are `<cstdint>`, `<cstdlib>`, `<memory>` and `<vector>`.

The environment variable SARNELUX_EDITORCONFIG_CACHE=0 skips all of this and asks the library for every file. It is checked before the mentions_bom shortcut, so measurements show the library's real per-file cost. Any other value, or leaving it unset, keeps the cache.

Tests should pin down several things. Two files with the same extension in different folders under one chain should get one library call and the same answer. Files picked by different sections, such as `*.cs` against `Makefile`, should get their own answers. A brace with several items should match each alternative. A chain containing a slash glob, a `[...]`, a `{1..3}` range or a single-item brace should give the same results as the uncached path. Results with the variable set to 0 should equal those with it unset across a mixed tree. An unreadable .editorconfig should still produce its problem text for every file.